A result server receives replays as bytes, not as files, and has to check them. Today a replay can only be played from a path on disk. The colours also come from the game's shared generator, so nothing ties a recording to a seed. The server should be able to replay a received recording from memory and tell whether its colours match the seed recorded in its header. It should also notice records left over after the game has ended.

At present the recorder reads a replay only through ReadFileBytes on replayPath_ inside LoadReplay. StartRecording writes a header holding just the level, the mode and the version. RandomColour draws from GameRand, so the colours depend on every other draw in the game. I will keep an optional byte buffer in the recorder. LoadReplay uses it instead of the file when it is set, and refuses it with kTooLarge above kMaxRecordingSize, the same as for files. PlayFile clears the buffer so the two sources cannot both be active. PlayBytes takes the vector by value and moves it in.

StartRecording gains a GameSeed parameter with a default value. That keeps the existing callers valid, and the seed goes into the header for the modes whose recordings hold one. The colours move to their own stream, seeded from that header seed. That way the model replay can compare each recorded colour with what the seed gives. It must not check when no colour was read, because the game draws nothing when there are no colours in play. The colour stream's state also has to be saved and restored, or a continued game would drift.

The header can now vary in size. MarkGuideUsed should therefore check header.Size() against the bytes it actually read, not insist on a full kRecordingHeaderSize read. I also want ReplayRecordsLeft so the model can flag trailing records. Tests should cover a replay played from bytes, a colour that does not match the seed, oversized input, and records left after the board is won or lost.